Screen readers on the status monitor, I/O monitor, alarm history window and status panels announce only a value's name, such as the channel caption, not the reading itself ("3000.00", "ON"). Blind operators cannot follow live values. Each value should be read together with its name and stay current as polling updates it.

Today the monitor page holds its fourteen channel readings as plain QLabel pointers in m_values. They are named through the spokenlabel.h helpers NameValueLabel and SetLabelValue, and the shown text does not come through as the label's accessible value. The I/O page, the alarm window, the main window's m_panels and the chart window's readout have the same problem. I want one QLabel subclass, ValueLabel, that exposes its own text as the accessible value and through the text interface, and that announces changes in showValue. Because the interface reads the label directly, it cannot drift out of step the way a separately maintained accessible string could. Names then come from plain setAccessibleName.

In this header that means swapping the QLabel forward declaration for ValueLabel and retyping m_values. The .cpp has to construct ValueLabel and call showValue. Polling repeats identical text every round, so showValue should cost nothing then. For the same reason SetRed should skip setStyleSheet when the sheet is unchanged. Separately, focus returning to the option radios when a page or window is shown again should not count as the user choosing that option, so FocusIn should react only to mouse, tab, backtab or shortcut reasons. A click should still select the option. Tests should check that a channel label's accessible value equals its text after showValue, and that reshowing the page does not trigger Option1_GotFocus.